The envelope shape a user draws does not reliably come back the same. Its levels and times are read back from pixel positions, so a shape reached by a series of drags, scale changes and length changes can differ from the same shape reloaded from the saved state. Setting the length, scale or threshold to the value it already has can also nudge it. The wanted outcome is that the shape depends only on its saved state, however it was reached. Reloading it, or re-applying the current settings, must give identical points and identical saved bytes.

Today the point model treats the pixel as the truth. A point's level is recomputed from its row, as the distance from kCentreY times AmpPerPixel; that is what the test's LevelOfRow helper encodes. A point's time is the truncated pixel offset from kPlotLeft scaled by length over 441. Any operation that reprojects through pixels therefore quantizes again: after a scale change the level is whatever the row happens to mean at the new scale, and after a length change the time is a truncated pixel fraction. Two models that should agree can differ by a pixel's worth of rounding, depending on the order of drags, scale changes and length changes that produced them.

I want the underlying quantities to be the truth, with pixels derived from them. Each point keeps a time fraction of the length and a level relative to the scale, and x and y follow from those. A length change multiplies the stored fraction by the new length. A scale change multiplies the stored relative level by the new scale, so a point whose relative level is 0.5 ends up at 0.25 under a scale of 0.5. Its row stays put, which the existing test already expects. P0 is pinned to the threshold, so its level must stay at DbToAmp(-12) whatever the scale. The code also suggests another route: keep the pixel derivation and round more carefully. I am not taking it, because any route through integer rows and columns throws information away, and the saved state would still fail to describe the shape exactly.

The edge cases follow from the derived points. P1 and P5 sit on lines through their neighbours, so their times are not fractions of their own. The time check after a length change has to skip them. P3's initial level of 1.2 sits above the rows it may be dragged to, so its y clamps to the topmost row allowed for P3, which need not be kPlotTop. Scale is still limited to +3 dB at the top, and a length of 0 still has to be accepted.

The header paths for the byte block and dB helpers move under base, so the include lines need updating. The other effect tests now read the shape through AmpView rather than Shape. That call site and any others still need a look, so they build against the new layout.

The main new test is a property test. Over 300 rounds it drags points 2, 3, 4 and 6 at random and interleaves random scales between -30 and +3 dB and lengths between 2400 and 48000. It then sets a threshold between -60 and 0 dB and saves the state. A fresh model loads those bytes, then gets the same threshold and then the same length, in that order, because the saved section does not carry them. It must save identical bytes, give identical time, level, x and y for every point, and hand the sink the same shape. Finally it sets length, scale and threshold on the original to their current values, and the saved bytes must not change. The comparisons are exact, not DOUBLE_EQ, since the aim is bit-for-bit determinism.

For reproducibility, the seed defaults to 11 and can be replaced through KELO_TEST_SEED. That matches the randomized output-level tests elsewhere, so a failure found with one seed can be repeated.